The base status bars have no picture to draw from, because nothing loads effect\pasek.tga at start-up. The bar graphic should be loaded along with the other logic graphics and be reachable from the display code, so the bases' health bars can be drawn.

This header declares the interface graphics that the logic and the display share beyond the level: the map texture number, player colours and camera values. LoadLogicGfx reads tessel.ini for parts and colours and then loads the switch glow model, but it never loads the status bar image. I'll add a global Picture16 for the bar, which means including ui/draw2d.h here. Next to it goes a loader that loadTga's effect\pasek.tga into the picture's pixels, width and height.

LoadLogicGfx calls the loader right after the ini is done. I keep the loader a separate public function so it can be called again, for example on a mode or data reload. Because of that it first frees any earlier pixels with freeMemory and resets the picture, so repeat calls don't leak. The sample data probably needs a generated 224x8 red-to-green strip, so a statusBarRgb helper is added to the generated pictures. A test should check that loading twice leaves a valid picture of the expected size.